Output validation lets non-finite and negative numbers through. A print font size of NaN or infinity passes the "at least 3 points" check. A fonts-per-file count that is negative or infinite passes the per-file check. The summary label can then show a nonsense file count.

Any value that is not a finite number in range should be rejected with the existing error messages, and the summary should show "-- 個" for it. Otherwise printing or export runs with impossible layouts or page counts.

In CheckOutputSettings the print branch rejects the font size only when `layout.size < 3`. A NaN compares false to everything, so it slips through, and +infinity is not less than 3 either. The per-file font count check rejects `fonts == 0`, a literal '.', or a value that differs from its `std::trunc`. A negative whole number like -5 passes all three. So does infinity, because trunc(inf) equals inf. NaN is a separate case: NaN != trunc(NaN) is true, so it is already caught, but only by accident. UpdateSummary divides S by k under `k > 0 && S / k < 1e15`. With k infinite, S / k is 0, which passes, and the label reads a zero count instead of "-- 個".

The fix is to state each check as the positive condition that must hold, and negate it. That means `layout.size >= 3 && isfinite`, and `fonts > 0 && isfinite`. Written that way, NaN fails naturally, with no separate `isnan` branch, and a negative count is no longer missed. The '.' and trunc tests stay as they are. The summary gets the same `isfinite(k)` guard. A negative k already fails `k > 0` there, so it needs nothing more. I should still check whether `numberValue` can return NaN or infinity for inputs like "inf" or "1e999"; it probably can through QString's double parsing, and that is the reason for this work. Tests should cover a print size of NaN, infinity and 2.9, and a per-file count of -5, 1e999 and inf, each giving the expected Problem. They should also check that the summary shows "-- 個" for an infinite k while a normal value such as 10 still gives a count.